Text drawn under a transform that squeezes one axis and stretches the other can make the rendering toolkit try to cache a glyph of enormous length, and that allocation fails. Damaged or hostile pictures can trigger this. Such text should simply not be drawn. Normal text, including text that is large but reasonable, must keep rendering as it does now.

Today `textFrame` measures the em only along the painter's vertical axis, using the hypot of m21 and m22. It rejects sizes below 0.5 pixels and non-finite values, and clamps the pixel size at 20000. The horizontal scale, from m11 and m12, is never looked at. A transform that keeps the vertical size modest but stretches text horizontally by a huge factor therefore passes. The toolkit decides whether to rasterise a glyph whole into its cache by the glyph's area, and a thin but very long glyph has a small area, so it can ask for an allocation of any length.

I will compute the em extent along both axes and drop the text when either one exceeds a fixed limit of 4096 pixels. That limit is larger than any letter a screen shows. Returning nullopt for these cases is better than clamping. Clamping `pixelSize` alone does not help, because the transform would still carry the stretch. The negated comparisons also reject NaN. Since px is now capped, the old min with 20000 can go. Tests should show that a strongly anisotropic transform yields no frame, while ordinary and moderately large text still do.